When a session runs its own desktop program (xfdesktop or something else that puts a _NET_WM_WINDOW_TYPE_DESKTOP window over the root), the X11 backend still paints the root window's pixmap. Nobody ever sees that picture. It should be found out that such windows cover the screen, and the change should be refused with an error. That way the user learns why nothing happens, instead of getting a silent, invisible "success".

Today X11Desktop composes the whole screen picture itself through the static composeScreen (colour plus tiled, stretched or centred bitmap). It then sets that picture as the root background and publishes it in _XROOTPMAP_ID. That composition doesn't belong in this class. The implementation will include a separate ScreenPicture header, probably for it, and the colour helper goes too. What's missing is any look at what sits above the root. A desktop window drawn over it hides the pixmap completely. I'll add a lookup of desktop windows, each reporting its WM_CLASS instance and class plus its geometry on the root. Candidates come from _NET_CLIENT_LIST merged with the root's children, so it works with or without a window manager. I keep only viewable windows whose _NET_WM_WINDOW_TYPE includes the desktop atom. If the display can't be opened, the lookup returns none.

The coverage test should use a QRegion union, so several windows that tile the screen together still count. A window covering only part of the screen shouldn't block painting. The factory appears to receive the window list, yet for a desktop it doesn't recognise it still chooses the X11 backend. The tests should pin down that a full-screen test desktop window is reported once with its instance and geometry. They should also check that exactly one error is raised and the previously published pixmap stays untouched.